Every scrape of /metrics builds the whole exposition as a single string before anything is sent. For a whole facility that text is megabytes. The published state also keeps per-frame texts and a merged copy between scrapes, even though nearly every frame changes between two scrapes anyway. The monitor should stop holding that text in memory. A scrape should send the frames' metrics as they stood when it arrived, one piece at a time, while the monitor goes on publishing. The output should stay the same: frames ordered by name, each family once, and the monitor's own series last.

Today the route for /metrics sets the response body to the merged text from PublishedState::metrics() plus monitorSeries. That text comes from a cache. Each frame keeps a version and a written ExpositionWriter. A generation counter moves on with every publication, every frame added or removed. The merged string is rebuilt whenever the generation has moved. Because a poll step changes some card several times a second and a scrape comes only every few seconds, the cache almost never saves anything. It only keeps megabytes alive. The whole merged string also sits in memory again while it is sent.

I want the state to hand out a snapshot: the frames' shared_ptr<const FrameMetrics>, taken under the lock and stable-sorted by name. Writing then happens outside the lock and lazily, through a BodySource on the HttpResponse. My ExpositionBody walks family by family. For each family it writes the family head once, before the first frame, then that family's samples from each frame in turn. Only one piece lives at a time, in a reused ExpositionWriter. The monitor's series comes last as the tail. This depends on FrameMetrics offering familyCount, writeFamilyHead and writeFamily. Those need to exist and, I expect, emit what mergeExpositions produced, so the text does not change. I prefer this to keeping the cache and streaming the merged string, because streaming a cached string would still hold it in full.

Edge cases: with no published frames, the family loop is skipped and only the tail is given. read() has to fill across piece boundaries and return 0 only at the end. An empty piece must not end the stream early, and the loop continues in that case. Removing a frame during a scrape is harmless because the snapshot holds its metrics alive. The response sender probably needs to read from source after body and still needs a look. I am adding wholeBody() for callers that want everything at once. PublishedState loses generation_, version, written and merged_, and frames_ no longer needs to be mutable. metrics() stays but returns a plain string.

The existing tests should read through wholeBody() and still show four things. The frame's exposition comes first. The build and run info follow it. Before any publication the body starts with the build_info HELP. Only a republication changes what a scrape sees.